The help dialog reads its text file with its own loop of raw open, fstat and read calls. The settings code, the file class and the fuzz helpers each keep a similar loop. The help reader also has no upper bound, so it reads a file of any size in full. The help dialog should load its file through the same shared file-reading routine as the rest of the code and refuse oversized input.

Right now CHelpDlg::ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not a regular file, then reads in 8192-byte chunks, retrying on EINTR. If the read fails, it returns false. On success it cuts the text at the first NUL byte. There is no size cap, so an unexpectedly huge file would be read whole into memory. The settings reader has the same loop but with a limit, and it is moving to a shared fs::ReadWholeFile helper that takes a maximum size and returns an errno-style code, 0 on success. The help dialog should use that helper too rather than keep a copy.

I'll call fs::ReadWholeFile with a generous cap of 16 MiB (16 << 20), well past any real help text, and treat any nonzero result as failure. The caller doesn't need to tell a missing file from an unreadable one, unlike settings. The NUL truncation and the move into the output stay as they are. The fcntl, stat, unistd and cerrno includes go away. I'm assuming the helper still rejects non-regular files and sets close-on-exec, which I should confirm in its code. A test should check that a normal file is read and truncated at NUL, that a directory or a missing path returns false, and that a file over the cap returns false.